A port's layer 3 slot can only be filled as IPv4 today, so IPv6 traffic cannot be configured on a Loadweaver port. Users need to set and get an IPv6 layer 3 configuration on a port. It should follow the same rules as IPv4: one slot shared by both families, filled once and only after layer 2, never replaced, and reading the wrong family gives null.

Right now the port header declares only Layer3IPv4Set and Layer3IPv4Get. Both go through the Impl templates setLayer3 and getLayer3. setLayer3 throws Layer2NotSet when layer 2 is empty and Layer3AlreadySet when the slot is already filled, then constructs the configuration and adopts it into the layer3 child. getLayer3 throws Layer3NotSet when the slot is empty and otherwise dynamic_casts, so a slot holding the other family yields null. These templates take the configuration type as a parameter, so I don't need a separate IPv6 slot or a new code path. I forward-declare IPv6Configuration, add the Set/Get pair, and add one-line wrappers that call the templates with IPv6Configuration. The implementation file also needs the IPv6Configuration include, and the crammed one-line templates are easier to read laid out normally.

The header comment should now cover both families. It should give the guard order, say the guards run before anything is sent, note that creation sends "IPv6.AddIPv6Protocol", and say that a server error leaves the slot empty. That last point rests on the constructor throwing before AdoptChild runs, which I should confirm in IPv6Configuration. Tests should pin down several things. The guards must fire in that order, and nothing should be sent when they do. An IPv4 slot must block an IPv6 Set, and the other way round. A cross-family Get must return null. A failed creation must leave the slot free for a retry.